Air files saved with old Mac line endings, where lines end in a bare CR, are read by the parser as a single long line. The file then fails to parse, or errors report the wrong line numbers. The parser should accept LF, CRLF and a lone CR alike. For each of them it should give the same result and the same line numbers in errors.

Right now AirFile::Parse wraps the text in an istringstream and reads it with std::getline. That call splits only on '\n'. After reading, a single trailing '\r' is popped off, so LF and CRLF both work. A file that uses bare CR has no '\n' in it, though, so getline returns the whole file as one raw line. The tokenizer then sees everything at once and every error is counted as line 1. Stripping the CR more carefully cannot fix this, because the splitting itself is wrong. So I'll walk the string by hand. A small helper finds the next '\r' or '\n' with find_first_of and copies the text before it. It then moves past the line end, taking two characters when they are "\r\n" and one otherwise. It returns false once the position reaches the end of the text. This treats a final line with no line end the way getline does. The separate CR strip is then no longer needed.

A test should build the same document three times, once with each line end. Each version should parse to one ensemble, and its component should be on line 5. Adding a bad line at the end should raise an AirError that reports line 7. An empty line in the middle checks that two line ends in a row give an empty line and are not merged into one.